The item grid's fixed first row (the column titles such as "ID" and "Remove") scrolls away as soon as a long block is scrolled. After that the user cannot tell which column is which. The grid should keep that title row at the top, at the normal row height, however far the list is scrolled, and the last row must still scroll fully into view. When the grid has the keyboard focus, nothing shows which row is current. A focus frame across the whole current row should show it, follow the row as it moves, and go away when focus leaves.

Today the fixed row is just row 0 of the table. StyleFixedRow makes its cells non-selectable and paints them with a darkened Button background and ButtonText foreground. The horizontal header is hidden, so row 0 scrolls like every other row. CellDelegate draws each cell's text never elided, shrinking the font in half-point steps down to 5 points, and it clears State_HasFocus. As a result no cell shows focus. Because whole-row selection is used, there is also no row-level substitute, so the keyboard user has no visible current row.

To keep the titles in view I want something that lives outside the scrolled viewport. QTableWidget already reserves space for a horizontal header above the viewport and keeps it aligned with horizontal scrolling and column widths. So I'll install my own QHeaderView subclass, FixedRowHeader. Each section draws a plain header frame and then the text that the grid holds in row 0 for that column. I'll keep row 0 in the model and hide it with setRowHidden instead of moving the titles into header items. That way every reader of Cells(column, 0) still sees "ID" and "Remove", and the existing fixed-row logic (fixedRows_, the currentRow guard in SetFixedRows) stays valid. The header is shown only when fixed rows exist. Since its text comes from the model rather than header data, SetCells has to repaint the header viewport whenever a fixed row changes. To match the cell look, I'll pull the shrink-to-fit drawing out into a free DrawWholeText function that both the delegate and the header call. The colour choice in the delegate stays as it was.

The header height and the row height must agree. The main window currently sets the vertical header's default section size to 16 and its minimum to 0. I'll move that into the grid as a RowHeight constant and pass the same value to the header's fixed height. The main window then drops its own two calls. The darkened background in StyleFixedRow goes, since row 0 is no longer painted as a row. Hidden or not, a row 0 with a default height would be wrong, which is another reason the height belongs to the grid.

For the focus frame I'll override paintEvent. After the normal painting, and only when the grid has focus and the current row exists and is not hidden, I draw PE_FrameFocusRect over the row's full width: from -horizontalOffset() across horizontalHeader()->length() at rowViewportPosition(row). The row is framed as a unit, so the delegate keeps stripping the per-cell focus state. Qt only repaints the cells that change, so focusInEvent, focusOutEvent and currentChanged each call viewport()->update(). Otherwise stale pieces of the frame would remain. One edge case is a current row of -1 or the hidden row 0; the guard skips both. The main window must also stop forcing setCurrentCell(0, 0) on its empty one-row start, because that row is not meant to be highlighted.

Tests should cover a block of 182 items. After pressing End, the current row is the last one and the scroll bar has moved. The strip above the viewport, frame width plus RowHeight, grabs identical before and after the scroll. The viewport starts exactly at that offset. The last row lies fully inside the viewport at RowHeight. Cells(0,0) and Cells(5,0) still read "ID" and "Remove". A second test compares viewport grabs with and without focus, and after moving the current row, to check that the frame appears, follows the row and disappears.